When the board sends bytes while the session is waiting to send its transfer command, the session treats them as if they were a data block. If a full block's worth of stray bytes comes in during that delay, the session stores them as the first block and asks for the next one, before the transfer has even started. The acquisition then holds garbage and the block requests fall out of step with the real data. Bytes that arrive before the transfer command goes out should answer nothing: they should never be stored and never draw a block request.

At present, takeReplies in MeasurementSession does not look at the session state when the reply mode is Block. Once the start frame has been answered and the session is in SessionState::WaitingToTransfer, any bytes on the port go to the block path. It fills m_rxFill toward DataBlockBytes and, after 501 bytes, stores them and sends a 0x91 block request. The transfer command (0x90, 0x7F, 0x00, 0x00, 0xE0) goes out after a delay, so anything the board or line noise sends in that window looks exactly like a real block.

My fix is to return early from takeReplies when the mode is Block and the state is still WaitingToTransfer, and to leave the bytes queued. I could instead read and throw them away inside takeReplies, but that would mean a second discard path. The send of the transfer command probably already purges the port, so the stale bytes go away at the right moment, just before real data can begin. I still need to confirm that the purge really happens on that send. Returning also keeps the partial-block counter untouched, so no stray count of bytes carries over into the first real block. I need to check that the timer-driven call of takeReplies does not busy-loop or count toward a timeout while it returns early.

The edge case worth covering is the worst one: exactly a block's worth of garbage arriving while the session waits. A short burst would not trigger a store anyway, but 501 bytes would. The test uses a pseudo-terminal as the board, with controls.avg set and blocks = 1, which gives seven data blocks.

The test sends the start frame, answers with 0x0B, and waits until the state is WaitingToTransfer. It then writes 501 bytes of 0x5A and waits for the transfer command to show up on the master side. After that it feeds seven distinct blocks, waiting for each 0x91 request before writing the next block. It checks three things. First, the received bytes are exactly the start frame, then the transfer command, then six 0x91 requests. Second, transferComplete fires once. Third, AcquisitionBuffer equals storedFromBlocks built from only the real blocks, which proves the garbage was neither stored nor answered.